The report object interfaces carry members that nothing in the application uses: moving a control (SetLeft/SetTop), reading and writing a field as a float, setting a report's title, and counting or indexing parameters and sections by position. Each one has to be implemented and kept consistent by the real and the null objects. Trim the interfaces down to what is actually used, so they are smaller and easier to maintain.

Right now Control declares SetLeft and SetTop, Field declares AsFloat and SetAsFloat, and Report declares SetTitle, ParameterCount, ParameterAt (1-based), SectionCount and SectionAt (1-based, file order). The Control and Field ones are implemented twice: once on the concrete classes and once as an inert override on the null objects. FieldImpl::AsFloat reads the held value through ToDouble, and ParameterAt and SectionAt wrap ItemAt with NullParameter or NullSection as the fallback. As far as I can tell, only the tests call them. So I drop the pure virtuals from the interfaces, the overrides from the concrete and null classes, and the out-of-line bodies. The getters Left, Top, Title, AsInteger and ParameterByName stay. I should check whether ItemAt has any caller left once ParameterAt and SectionAt are gone.

The tests need rework. ExpectInertControl and ExpectInertField stop calling SetLeft and AsFloat. The header-removal test checks the second section through Content().sections[1] instead of SectionAt(2). ClearEmptiesEverything checks that Content().sections and Content().parameters are empty instead of using the counts. I also want that test to run on both the list layout and the sample template, since the template is the file that actually has a title, parameters, sections and custom paper. It should confirm that controls exist before Clear, and after Clear that PaperSize and DesignPaperSize are back to 9 and PaperWidth to 21. That means pulling the template path into a helper that both tests share.